The HTTP client's connect and request time-outs are process-wide values, and tests change them globally. A test that shortens the request bound to a few hundred milliseconds has to remember to restore the 30 000 ms default afterwards. If it fails partway, the short bound leaks into every later HTTP use in the process. I want each HTTP user to get its bounds from its caller: the version-file fetch, the reachability probe, the update check, and tests that build a client directly. Tests could then pick a short bound without touching shared state, and the program would keep its defaults.

Today the connect bound (10 000 ms) and the request bound (30 000 ms) live in the httpconfig namespace as two atomics with setters and getters. TIdHTTP's default constructor reads both when it is built. FetchVersionFile and ReachabilityProbe each construct a TIdHTTP with no arguments, so they always get whatever the globals hold at that moment. The HTTP client tests call setRequestTimeoutMs(600) before the silent-server check and setRequestTimeoutMs(30000) after it. The hostile-peer tests and the auto-reconnect test do the same save-and-restore dance. An early-returning assertion between the two calls leaves the process with a short bound, and that can make unrelated later tests time out.

The fix is to make the bounds a value that is passed in. I'll add a small plain struct, HttpSettings, whose member defaults carry the program's numbers. TIdHTTP takes it by const reference in an explicit constructor that defaults to {}, so existing direct constructions still get 10 000 and 30 000. The httpconfig namespace goes away entirely, and so does the atomic include, which nothing else in that file uses. I considered keeping the globals and adding an RAII guard in tests instead. That would still be shared mutable state, and the GUI-driven test, which needs the form's own probe to use a short bound, would still get that bound only through the process-wide value. Passing settings matches the direction the TFTP and SNMP tests are already taking, with TftpSettings handed to the daemon and a per-harness SNMP port.

FetchVersionFile and ReachabilityProbe gain a leading HttpSettings parameter ahead of the idle hook, and each forwards it to its TIdHTTP. I make it the first parameter and give it no default. That way every caller has to decide where its bounds come from, and a call with only an idle lambda cannot silently bind to the wrong slot. UpdateCheck gets a copy of the settings in its constructor and stores it as m_http, then hands it to FetchVersionFile. The form probably owns an HttpSettings exposed through httpSettings(), which it passes to UpdateCheck and to its reachability probe. I still need to check where the form's probe call and the UpdateCheck construction live so they pick it up.

In this test file, the local get helper gains a trailing settings argument defaulting to {}, so existing calls are unchanged. The silent-server case builds a local HttpSettings with requestTimeoutMs set to 600 and passes it, and the restoring call disappears. The probe and version-file tests pass HttpSettings{} explicitly. The redirect test that supplies its own check now passes settings first, then an empty idle hook, then the lambda that accepts 0x7F000001.

One edge case is the member copy in UpdateCheck. Because it copies, a later change to the form's settings will not reach an existing checker. That is fine for tests that set the bound before acting, but I should confirm the form builds its UpdateCheck after any test adjustment, or change the form's settings before triggering. The auto-reconnect test writes h.form().httpSettings().requestTimeoutMs directly, so the probe must read the form's current value at call time rather than a copy taken at construction.

The tests should pin down three things. First, a silent server with a 600 ms request bound fails with "Read timed out." in under 3 seconds, with at least 3 idle calls. Second, HttpSettings{} keeps the default behaviour, so the version fetch still succeeds and a refused connection still reports "Socket Error # 111\r\nConnection refused.". Third, the hostile-peer fetches stay within their 1500 ms bound without any global being touched.